A very long row is read in full once while the format is being inferred, to count its fields, and then read in full again when it is repaired. On inputs with huge rows this doubles the I/O. The repair should reuse the field counts already found, and the output must stay the same.

Today `count_long_rows` counts the fields of a row that outgrows the window once, with quote repair on, and shares that read among the passes that stand at the same place with the same state and counts. It hands only the count and end to `inference_`. Later, `repair_long_row` builds a `LongRowRepair`, which runs the parser over the same row again just to learn its field count and where it ends. I will keep in `StreamingRepair` what each counted row was: its delimiter, its start after any byte-order mark, the start of the next row, and its field count. `LongRowRepair` can then skip the counting run for those rows. Every pass that shares a read gets its own entry while the list has room.

To make the entries match what the repair sees, the count has to start at the row's real start with fresh counts, not resume from mid-row state. So `OpenRow` should carry a `ParsePoint`. Then `stand_alike` compares offset and line number, and the count no longer hard-codes line 1. I will cap the list at `kCountedRowsKept`. The number of rows the heuristics look at bounds it, except for blank rows, which they pass over. I will keep it in input order for each delimiter. I will pass it on only for the repair's own delimiter, and only when `options_.repair_quotes` is set, because the passes split with quote repair on. A test should check that the output and stats are unchanged for long rows, both with and without quote repair, and for long rows after a byte-order mark.